Everything in the editor sits in one flat core directory and namespace, so file I/O, model data, sheets and printing are all mixed together. The result-list writer should live with the other file-format code, separate from the model it reads, so each area's dependencies are clear.

Right now this file lives under editor/core and in editor::core. It pulls in a long list of core headers individually: design_checks, editor, groups, load_cases, model_store, text_format, plus the sibling file writers. I am splitting core into areas. This writer is a file format, so it goes with component_files, group_files, design_check_files and load_model_files under editor/files, in editor::files. The model types it uses, such as Editor, come from editor::model through its single entry header, and a using namespace model keeps the body unchanged.

I considered qualifying each model name instead of adding the using-directive. That would touch the whole body for no benefit, and the sibling files such as calc_input and saved_model use the same using-directive. write_result_lists keeps its signature and behaviour. I still need to check that callers include the new path and use the new namespace, for example load_model_files, which includes result_lists. Building the existing tests is enough to confirm nothing changed.